The "µ" update marker and the rule for reading the supported update from the reference lines exist twice: once in the version-rows code and once with the reference lists. I want one shared reading so the report and the update gate cannot drift apart.

Here the version-rows file keeps its own "µ" constant and SupportedUpdateFromLines. That function returns the rest of the first reference line that starts with the marker, or an empty string. The reference-lists code has its own SupportedUpdateOf, which skips "//" lines and can cap the length. Both the marker and the rule therefore live in two places. I will drop the local constant and SupportedUpdateFromLines, along with its declaration and comment in the header, and leave WriteVersionRows and the disk prefix as they are. Any callers of the removed function probably need to switch to app::SupportedUpdateOf, and I still need to check where they are.

The results should not change. A line starting with "//" can never start with "µ", so skipping comments first gives the same answer. Cutting the marker off by its byte size, as this code does, should match dropping one UTF-8 character, since "µ" is a single character. The test for the removed function goes. Its cases should be covered against the shared reader: "//µ13" is not taken, " µ15" is not an update line because of the leading space, the full text "2014-03x" comes back unshortened, and no lines gives an empty result.